The end-of-day entry form wires up its lines grid by hand: its own sort proxy, delegate, edit triggers, an event filter for Enter, a resize handler that shares the width between columns, and a current-cell hook that pushes focus off read-only columns onto the amount. The end-of-day list form has the same kind of hand-built setup. Both forms should use the project's common grid widget, so they behave like the other grids and lose the private plumbing. Users should see no change: the lines stay in ID order, the read-only columns stay skipped, and Enter moves down in the same column.

Today `buildLayout` creates a plain `QTableView` over a `QSortFilterProxyModel` that sorts the `DatasetModel` by `ID` ascending. It installs a `GridDelegate`, sets selection and edit triggers, hides the vertical header, fixes the header height and hides the columns marked hidden. It also makes a `CurrentRowLink`, which the form also uses to map between proxy and source indexes. On top of that sit three pieces of behaviour. The first is an event filter that turns a plain Enter into `cxGrid1DBTableView1KeyPress`: go one row down in the same column, and on the last row only commit the open editor. The second is a viewport resize handler that spreads the width across the `kLineWidths` entries in their designed proportions, giving the remainder to the last one. The third is a `currentChanged` hook that, when the new current cell is not focusable, posts a jump to the `TUTAR` cell of that row.

None of this is specific to end-of-day. It repeats what the shared grid widget already offers, and the list form repeats it once more with its own proxy and delegate setup. The repetition is the problem: every form has to remember to map through the proxy, and `focusLinesColumn` and `FormClose` both talk to the proxy or the link directly. I'll switch `cxGrid1_` to `widgets::DataGrid`. I'll hand it the model with `setDatasetModel`, order it with `sortBy` on `ID`, give it the header height, turn on `setFitColumns`, and have `setEnterKey` do next row, same column.

The designed widths move into the column definitions: 287, 40, 130 and 209 for the four visible columns. Fit mode then does the proportional sharing. That is cleaner than keeping the `kLineWidths` loop and the resize maths in this form. `DesignedWidth` and `kLineWidths` are probably unused afterwards, and I still need to check whether anything else refers to them. The visible columns must keep key order, so I mark every column not sortable and not filterable. I keep `SelectItems` and the unmovable sections as they are.

I drop the `currentChanged` redirect and rely on the grid honouring `setFocusable(false)` on `ACIKLAMA` and `TIPI`. I have to confirm that it lands on `TUTAR` rather than just skipping to the next focusable cell in some other direction. I also have to confirm that its default edit triggers match the old set: selected-click, double-click, edit key and any key. `focusLinesColumn` becomes `focusCell`, with the row and column passed straight through, because the grid does its own mapping. `FormClose` clears filters through the grid instead of the proxy. `commitOpenEditor` gains an `isEditing` guard so it does nothing when no editor is open. The explicit KeyPress method and the `eventFilter` override go away, along with their declarations. `grid()` now returns `widgets::DataGrid*`, and the test file needs the new header.

In the list form the same conversion applies: sort by `ID` descending, row and header heights, horizontal lines only, and no focus rectangle. The button column click comes through `buttonClicked(int column)` instead of `clicked` and the proxy mapping. I add footer count and sum summaries on `TARIH` and `TOPLAM`, and I keep the deferral to the event loop so errors don't unwind through the grid's input handling.

Edge cases are the last line, where Enter must keep the focus and commit the value without moving, and an editor open while focus is set programmatically. Tests should check these points. The lines appear in ascending `ID` order. Clicking or tabbing into the description or sign column ends on the amount. Enter moves down in the same column and stays put on the last row with the value saved. `focusLinesColumn` lands on the right cell. Resizing keeps the visible columns filling the viewport.